A value word's load rule can only reject loaded words above an upper bound, with negatives treated as too large. Ranges like 1..192 or -50..50 cannot be expressed. Loaded defaults should be checked against a full lower-to-upper range, and the record-filling logic should be shared rather than kept in this transition's file.

Today fillNewRecord, in this transition's file, walks the transition's value words. For a record not read from file it writes each word's builtInDefault. For a loaded record it replaces a word with its fallback when hasLoadRule is set and uint32_t(words[i]) exceeds upperBound. It then sets words valueWordCount up to recordWords - 2 to -1, leaving the last word alone. The unsigned comparison only works for ranges that start at 0. Once ValueWord gains a signed upperBound, a lowerBound and passesLoadRule, this local copy would silently keep the old, now wrong test.

So I take fillNewRecord out of this file. It should probably sit beside passesLoadRule and use it, so every transition fills records the same way. Whoever calls fillNewRecord from here still needs a look to make sure it resolves to the shared version. The new check subtracts lowerBound and compares unsigned against upperBound - lowerBound. With lowerBound 0 this behaves as before, so a negative word still counts as too large. Tests should cover:
- both ends of each range and one step past them, for 0..100, 1..192 and -50..50;
- unchecked words that pass whatever they hold;
- the -1 padding, which should stop before the last record word.